When a file is dropped onto the documents page, the event is saved before the file is copied. Saving can move the current record to a different event. For example, a newly created event that falls outside the list's filter drops out of the list. The file then lands in the folder of whatever event is current afterwards, not the one it was dropped on. Dropped files must always be stored with the event they were dropped onto.

Right now `dropUrls` checks that an event is selected and calls `m_saveEvent`. If saving succeeds, it calls `insertFile(source)`. `insertFile` reads `m_docs` at that moment both for `targetFor` and for `store`. Saving goes through the table and can reposition the cursor. When the saved event no longer matches the list filter, the current record changes, and `m_docs` is probably refreshed to the new event before `insertFile` runs. The target path is then computed for the wrong event. The cause is the order: the target is decided only after the save, from shared state the save can change.

The simplest fix is to capture a copy of `m_docs` as the drop target before calling `m_saveEvent`. I then pass it into `insertFile`, which takes an explicit `EventDocuments`. I prefer this over suppressing cursor moves during the save or re-locating the event afterwards, because the copy already knows its folder. The header declaration changes to match. `btDokumentInsertDateiClick` does no save, so it simply passes `m_docs`. This presumes that a copied `EventDocuments` stays valid after the cursor moves, which is worth a look. The overwrite question and the copy-failure warning stay the same. A test should drop a file on a new event that leaves the filtered list on save. It should then check that the file ends up in that event's folder and not in the folder of the event that becomes current.